When utf16ToUtf8 gets a view whose last unit is a high surrogate, it may read the unit just past the end of the view. If that unit is a low surrogate, it pairs the two and decodes text that isn't in the view. A lone high surrogate at the end of a view should become U+FFFD, matching the other unpaired-surrogate cases.

The existing checks cover a lone high surrogate followed by an ASCII unit, a lone low surrogate, and a string that is just 0xDBFF. Each of them becomes U+FFFD. None of them covers a view that ends at a high surrogate while a low surrogate sits right after it in memory. If the pairing step in utf16ToUtf8 checks the data pointer or the underlying buffer rather than the view's length, it reads one unit too far and emits a supplementary-plane character. The fix is to bound the lookahead strictly by the view's size, so the next unit is used only when it lies inside the view. I still need to check whether other decoders in the project share this lookahead pattern.

The test builds a std::u16string holding 0xD800, 0xDC00 and decodes a one-unit view of it. It must produce exactly the three bytes for U+FFFD. A standalone string would not pin this down, because its buffer ends with a null terminator rather than a low surrogate.